The idle measurement run against the home screen reports only CPU use, and it judges that figure against a 0.3 % budget that is now too loose. A program can stay under a CPU budget and still wake many times a second, which costs power on idle machines. The home-screen report should also show how often the process wakes per second while idle, with a budget of 5. The CPU budget it prints should tighten to 0.1 % of a core.

Today the idle branch waits 2 s, samples CpuSeconds(program), sleeps for kIdleWindow and prints the CPU used as a percentage of one core. The printed budget is 0.3 %. Resident and peak memory come next, read with StatusField. Nothing shows how often the process wakes. The kernel counts that per thread in /proc/PID/task/TID/status, as voluntary_ctxt_switches and nonvoluntary_ctxt_switches. I'll sum both counters over every thread to get a wake-up total. The process-level status file would not do, because it does not cover every thread. A new helper, WakeUps, walks the task directory with directory_iterator and an error_code, so a process that has exited yields 0 and throws nothing. It matches lines by prefix with rfind(..., 0) and parses the value after the colon with atol.

I take the sample just after the CPU baseline and again after the window, and divide the difference by the window length in seconds. I compute that length once and share it with the CPU percentage. Edge cases: a thread that exits during the window drops its counts, so the difference can come out low or even negative. That error is acceptable for a rough budget check. The numbers in the report are a printed budget, not an assertion, so there is no pass/fail logic to add. Checking it means running it against an idle home screen and confirming both lines print plausible values.